The browser bridge host accepts any pipe server with the program's pipe name, as long as the pipe belongs to the same user. If some other program of the user's takes that name first, the host sends it everything the user browses, and that program can then decide on new windows, including closing new tabs. The host should deal only with the Quellix program installed in its own folder. When it refuses a server, it should say why in a place the browser's log can capture, so a failing install can be diagnosed.

Right now `Bridge` opens the named pipe, retrying while it is busy. Its only check is that `win::OwnerSidText` of the pipe matches `win::UserSidText()`. If the owner differs it returns false and says nothing. So any process running as the same user can take the pipe name and receive every request. A refusal on owner grounds also leaves no trace: the browser just sees every new window answered "leave" and the panel reporting that the program is not running.

The owner check is not enough, because it only ties the server to the user and not to the program. I want to know the actual process on the other end. The helper file already asks the pipe for the server's process id and resolves its image. However, `PipePeerImageName` strips the folder, and a bare file name proves little, since anything can be called QuellixPopUpBlocker.exe. I'll split that helper so `PipePeerImagePath` returns the full path and `PipePeerImageName` wraps it. I'll also add `SameFilePath` to compare two paths. It ignores case and expands short 8.3 names through `GetLongPathNameW`, because a process image path and `GetModuleFileNameW` can spell the same folder differently. The expected program is the host's own folder plus `kProgramImageName`. The browser starts the host with only the extension origin, so the host's own location is the one anchor it has. Taking the path from an argument or a setting would just move the question elsewhere.

I'll put the checks in one function, `WhyNotTheProgram`, which returns a reason or an empty string. It checks the owner first, so another user's pipe is refused whatever image it runs. Next, an unidentifiable server is refused rather than trusted. Last, a path mismatch gives a message naming both paths, converted to UTF-8. `ProgramBesideHost` returns empty if the module path cannot be read or has no separator, and `SameFilePath` returns false on an empty path, so that case also ends in refusal. The check happens right after the pipe opens, before `pipe_` is kept and before anything is written. Nothing leaves the host for an unknown server.

Standard output carries the native-messaging frames, so the reason has to go to standard error, which the browser keeps in its log. The host retries the connection on each request, and an unchanged situation would then print the same line over and over. So `Complain` remembers the last text and only writes when the reason changes. Pending requests still get the existing `WithoutProgram` answers, unchanged.

This also changes things elsewhere. The program's own pipe server should notice when its name is already served, probing as a client because Wine lets a second "first" instance be created, and record that. The test harness that prepares a program folder must copy QuellixBridge.exe next to the program. Otherwise the host in the test runs would refuse the real program.

Tests should pin down the cases that matter. `BridgeProcess` gains a choice of executable and an option to capture standard error, through `Errors()` after `End()`. One test should run a host copy with an unrelated program serving the name. It should check that the requests are answered as if no program were running, that nothing reaches that server, and that the error text names the reason. Another should confirm that a host beside the real program still connects normally.